The headless frame host calls the frame logic's handlers directly for commands, close requests and the first show, so it skips the handler guard the wx host is moving to. A close or top-level command asked for inside another handler can run mid-handler. The headless host, which tests rely on, should route through the same entry points as the wx host and behave the same way.

Right now HeadlessFrameHost calls m_logic.OnFirstShow in its posted first-show task, m_logic.OnCommand in Command, and m_logic.OnCloseRequest in its posted close. The logic base class is gaining host-facing entries: ExecuteCommand, RequestClose and RunFirstShow. When a HandlerGuard is set, they run the handler inside a scope, and they defer a close request or a top-level command until the running handler ends. The wx FrameHost switches to these entries. If the headless host keeps calling the raw On* handlers, it bypasses the guard, and tests on it would no longer reflect real behaviour.

So I swap the three call sites to the new entries. The alive and m_created checks stay as they are, and so does the QueryCommand pre-check in Command. Without a guard, ExecuteCommand returns OnCommand's result, so Command behaves as before. With a guard, a top-level command returns true even when it runs later, because a waiting top-level command counts as had. The inline RequestClose in the header already makes the same swap. A test should confirm that a close posted from inside a handler waits until that handler returns.